The text palette's line operations are not fully working. Examples are the two-point offset pick, a new line placed by a picked point or stepped by the offsets, moving a line, starting a line at a point, and editing a picked text. Each of these should hide the palette while the user picks in the drawing. The palette should then come back with working tooltips. If the user cancels, the palette should close, keeping any written line and removing an empty one.

Today the dialog class's private section holds only the icon handle and a CBitmap array of 42 button images. It has nothing for handing input over to the drawing. Each line operation needs the same steps: begin an editor command, hide the window, ask the host, then either complete the command or cancel it and end the palette. Coming back has to rebuild the tooltip control and flush the graphics. I am declaring beginHandOver, completeHandOver and cancelHandOver so every operation shares this path instead of repeating it. Next to them go offsetMode and stepByOffsets; stepByOffsets moves the insertion point only when rotationAllowsOffset accepts the rotation. I am also declaring the fillStyleList, justify and button-bitmap helpers.

I am adding an m_applying flag because applyToPreview writes to the controls, and those writes raise change notifications. Change handlers probably need to ignore those while it runs. I am also noting that m_bitmaps follows the order of kButtonBitmaps. Tests should check several things. Cancelled picks end the palette with IDCANCEL and leave only non-empty texts. The ORTHOMODE and OSMODE variables are restored. The offsets show as whole numbers. The tooltip is rebuilt with 31 tools.